The packet test's modes are plain integers in practice. Settings hold the saved mode as a raw short. Controls and pacing take any int32. Code and tests compare modes, cast them, and even check their parity to mean "stopping". Nothing stops a wrong number from becoming a mode. The rule that "a stop request adds 1" lives only in a comment. I want modes to be a distinct type that cannot be mixed up with counts or indexes. The questions "is this a stopping mode" and "which port does it use" should be answered by name, not by arithmetic. The numbers kept under "Mode" in the settings file must stay the same, so existing files keep working.

Today `PacketTestMode` is an unscoped enum with an `std::int32_t` base, so its values turn into plain integers everywhere. `ComputePacketPacing` and `SelectOption` take `std::int32_t`. The comment on `SelectOption` lists "2, 3, 5, 7 or 9" as the valid inputs. `testMode()` and `option()` return `std::int32_t`. `PacketTestSettings::savedMode` is an `std::int16_t`, which is why the tests write `static_cast<std::int16_t>(mode)` when they feed a mode into `setSettings`. The engine's private `StoppingMode()` lists the four stopping values explicitly, but the header comment describes them as "running mode plus one". The test helper `RunToIdle` leans on that arithmetic directly: it stops when `testMode() % 2 == 0`.

That parity check is the clearest sign of the problem. `Remote` is 2, so it counts as "stopped" under the check just as the four stopping modes do. Every host case in these tests happens to work, but a run whose mode reads `Remote` would end the wait at once. The check also falls apart if the numbering ever changes. The numbers cannot change freely anyway, because the settings file stores them under "Mode". So they must stay exactly as they are, and the meaning should come from names rather than from arithmetic.

I am making the enum an `enum class` with the same underlying type and the same values. I could keep the unscoped enum and just add helpers, but then nothing stops the next `% 2` or a bare `3` from slipping back in. With a scoped enum the compiler rejects every such use and shows me each place that relies on the integer. Next to the enum I am adding free functions: one asks whether a mode is selectable, one maps a running mode to its stopping mode, one asks whether a mode is a stopping mode, and one asks whether host packets arrive on the secondary port. The engine's member `StoppingMode()` goes away in favour of the free predicate, so the tests can use the same definition instead of their own parity rule. `savedMode` becomes a `PacketTestMode` defaulting to `Idle`.

Reading the settings file is the one place where an arbitrary number must still become a mode. The window reads an int16 and casts it. The file can hold anything, so the engine should probably accept only a selectable mode there, and I need to check that its load path really guards this. In the window, the radio-button table changes its pair type, and the lambda captures a `PacketTestMode`. Inside the engine, every comparison such as `testMode_ == packetIdle` becomes a scoped name. `EndIfStopping` and `EndIfPortLost` need a careful look, because `Idle` and `ResumeSearch` must still count as "nothing running".

In the tests, the pacing table's `mode` field and the lost-port table's `mode` field become `PacketTestMode`, and the casts into `savedMode` disappear. `SCOPED_TRACE` streams its argument, and a scoped enum has no `operator<<`, so the Y-cable/one-way loop traces `static_cast<int>(mode)`. `RunToIdle` now waits for `Idle` or a real stopping mode, which excludes `Remote`.

The existing tests already pin down the behaviour that has to survive. The pacing table checks each mode's shown, calculated, interval, remote-delay and response figures. The two-port, host/remote, Y-cable and one-way runs check that the same modes still select the same port paths. The lost-port cases check that the test ends in `Idle`. I am leaving their expected numbers alone, so any change in meaning shows up as a failure rather than being absorbed into new expectations.